The operator test suites each check parameter displays and editor texts with their own ad-hoc code. The Distortion texts test repeats the same steps over and over: fill a ModuleText, call getParameterDisplay or getEditorText, compare. The CompExp and DelayLine tests keep private display helpers for this, and the Reverb2 test has its own loop. That makes the tests verbose and inconsistent, and a failure does not clearly say which position and value broke. I want these checks written in one compact, uniform table-driven style across the operator tests.

Distortion's Texts test currently declares a ModuleText and a local array of position/expected pairs, then loops over it with getParameterDisplay and EXPECT_STREQ. After that come individual getEditorText calls, one at a time. For the type parameter it calls setParameter with stateValue(12, 16) and then reads the display back as "12". The editor text for that same value is "---". The other operator tests have the same shape: CompExp and DelayLine each define their own anonymous-namespace display helper, and Reverb2 has a local loop.

I plan to use shared helpers, probably in the common test support code, so this file and its siblings read the same way. One helper takes a list of position and display pairs. The other takes rows of position, value, expected display and expected editor text, with nullptr for a check that is skipped. The Distortion type-12 case fits naturally into one row: stateValue(12, 16), display "12", editor text "---". That works only if expectTexts sets the parameter before it reads the display. The CompExp rows that switch the type and then check the ratio depend on that same behaviour, and one of them expects neither a display nor an editor text, so the helper must apply setParameter in every row. Rows where the editor text is given but the display is nullptr must not change the expected results either. For Distortion two of those rows come before the type-12 row and the Diffuse row comes after it, so the order within the table matters.

The textToValue assertions stay as they are. The helpers need to report position and value when a check fails, as the old `<< position` did. I still need to confirm which header exposes displayOf and editorTextOf, since DelayLine switches to them.